Today one bad entry in the saved input state file throws the whole file away. A single out-of-range position, an overlong text or a mistyped value resets every field and forgets the recent files, even though the rest of the file is fine. Saving has the opposite problem: a reading with a comma, an overlong kanji text or a recent path containing a line break or a comma gets written in a form that cannot be read back. What is wanted is that a bad value falls back to its default while everything else loads, and that a save writes only what reads back unchanged.

At present `load` on `SavedInputState` treats the file as all or nothing. If any value fails its check, such as a negative `SEX_TYPE_STATE`, a `KANJI_MAXTOTAL` above what the selector offers, a real number, a two-letter initial or a 5000-character kanji text, the result is `LoadResult::Ignored`. The inputs equal `SavedInputState::defaults()` and the recent files are empty. So one stray line costs the user the family name, the luck setting and the favourites. That is far more than the damage in the file warrants.

I want each entry judged by itself. A value that fails its check keeps that field's default, and the file still counts as `Loaded`. The test for this writes the family name before the bad line and `LUCK_STATE` and `FAVORITE1` after it. That way I pin down that values on both sides survive, not just the ones read before the failure. The "number where a text belongs" case moves from `SEI_FIELD_STATE` to `SEIYOMI_FIRLED_STATE`. Otherwise the bad line would be fighting the very family name I expect to keep. I also add two cases. One is a number far too large for any position, which must not wrap into a valid index. The other is an endless reading, so the length limit covers readings and not only kanji texts.

The save side is where bad entries come from. The writer now refuses any text containing a line feed, a carriage return, a comma or a lone surrogate, and any bad key. A refused write makes `close` fail and leaves the previous file untouched. If `SavedInputState::save` passed every field straight through, one comma in a reading would make every save fail. So saving has to check each text first and leave out the ones that would not read back, probably through the writer's own line check. It also has to leave out texts longer than `MAX_TEXT_LENGTH`, because the loader would reject those anyway. Dropping only the offending entry fits the new loading rule: a missing key takes its default on the next start, the same as a bad one.

The recent files need care. A path carrying a line break followed by a `FAVORITE1` line must not produce a second favourite, and a path with a comma must not split. Both are skipped. The surviving path has to be written as `FAVORITE1`, so numbering follows the written entries rather than the list positions. I check that the file ends with the `INITIAL2` line followed by that one favourite, and that every line has exactly two commas. After reloading, the family reading comes back as `sampleFamilyReading()`, the first kanji comes back empty, and the injected path is nowhere in the list.

There is also an upper edge. Texts exactly `MAX_TEXT_LENGTH` long must still be written and read back. A full set of them, across every kanji and reading field plus `RECENT_FILE_COUNT` paths of the same length, makes the largest file a save can produce. With three-byte characters that file has to stay under whatever size limit the reader applies. Otherwise a legitimate save would later be refused. That test compares the restored inputs and the first `RECENT_FILE_COUNT` recent files with what was saved.

I still need to look at how the loader handles a key that appears twice. The tests avoid relying on it.